The generated skin themes leave much of the skin engine unused. Every morphing object in a theme uses that theme's single morph kind. No theme engraves its caption text with a light copy. No theme draws menu check, radio and arrow marks in the menu's text colours. The status bar's size grip is always painted as an opaque cell, and only a few themes render their inactive frame by effect. As a result, faults in those drawing paths never reach a user. The shipped themes should, taken together, exercise every morph transition, several inactive effects, an engraved caption, coloured menu marks and a see-through grip.

Today the skin text writer gives each object one morph setting. The Morph helper writes "morphing" from s.morph and "morphkind" from s.morphKind. Caption buttons that do not animate, menu items and menu-bar items all call it the same way, so a theme can pick only one transition for all of them. The caption section writes font colours, shadow, alignment and stretcheffect, but never the engine's "light" keys. The menu item section never writes "useimagecolor". The status bar writes "grippertransparent" as 0, so the grip's cell is copied as painted, background and all.

I want the themes, taken as a set, to cover every transition from mkDefault to mkPush. For that, a theme has to be able to give captions, menus and bars their own kind. I'll give Morph an optional kind argument that replaces s.morphKind when it is non-empty. The style gains captionMorphKind, menuMorphKind and barMorphKind, and empty means "use morphKind". Each call site passes its own field. I considered a per-object map keyed by section name, but the writer only morphs three kinds of object plus the system-menu button, so three named fields are plainer. The system-menu button's own morph line is separate and probably still uses the default kind. I need to check that it still morphs as before. I also need to confirm that the string for each new kind is one the reader accepts.

For the engraved caption I'll add a captionLight flag. When it is set, the caption section writes light 1. The inactive light colour comes from s.inactiveTop, and the active one comes from s.captionTop.lighter(112), so the highlight sits a shade above the caption gradient. Mac turns it on, since its centred, non-bold caption suits an engraved look. For menu marks, a menuImageColor flag writes useimagecolor 1, with imagecolor set to s.text and activeimagecolor set to s.accentText. Those match the menu's own fontcolor and activefontcolor, so the marks follow the text. Corner takes this one.

The grip is the subtle part. With grippertransparent set to 1, the engine needs the exact colour to drop, and that colour has to equal what the painter fills the grip cell with. Right now the painter computes Mix(face, border, 0.14) inline. If I repeat that mix in the ini writer, the two could drift apart and the grip would show a box. So I'll add a single GripperBackground(s) function next to ThemeStyles, with the same 0.14 blend. Both the painter and the ini writer will call it. A remaining risk is rounding: the painter may antialias the dots into the cell's edge pixels. Only exact matches are keyed out, so I should look at a rendered grip.

The other theme changes are data. Creative, MossLine, Mac and VistaLight turn on autoInactive with ienoise, iesplitblur, iegrayscale and iebrightness. Corner already uses iedarkness. VistaLight puts mkpush on bars, MossLine uses the left and right slides, and Creative uses the left and right gradients. The ThemeStyles comment listing theme names should stay attached to ThemeStyles and not drift onto the new declaration.

The test should load every theme's ini through the real skin reader. For morphing objects it collects MorphKind, and it collects InActiveEffect where AutoRenderingInActiveImage is set. It then checks that each transition from mkDefault to mkPush appears exactly once and that each of the five effects appears exactly once. It also requires at least one caption with Light, one menu item with UseImageColor, and a status bar with GripperTransparent. The exactly-once checks depend on the set's count, which is at most one per value, so they really mean "at least once". That is what I want.